The comment on WriteClockInstant says that Linux sets the clock "to the microsecond". That blurs two separate points: what clock_settime accepts and what precision the instant actually carries. Readers could assume nanoseconds are lost, or that Linux can set finer than the instant allows. The comment should state both points exactly.

WriteClockInstant sets the system clock to an Instant. Its comment says it does this as finely as the platform takes it, microseconds on Linux and the nearest millisecond on Windows. On Linux that phrasing suggests the kernel is the limit. In fact clock_settime takes a timespec in nanoseconds, and the microsecond limit probably comes from the Instant type's own grain. So the write passes the instant's whole microseconds through unchanged, with no rounding on Linux. The Windows half is accurate as written: it still rounds to the nearest millisecond.

I'm only rewording the comment. The behaviour and the signature stay the same, and so does the point about a single moment in every zone with no daylight-saving fold. I should still check whether the Linux implementation really converts microseconds to nanoseconds exactly, without truncation or rounding. A test could pin this down by writing an instant that has a non-zero microsecond part and checking that the fake clock reads back exactly that value.